A version can carry a VERSION property that sets its number, but the header layout test only checks a version whose declared number already matches. Nothing shows that VERSION wins over the declared number in every generated name and macro. That coverage is wanted.

Today the NumberMacrosAndOrder test builds a version declared as 3, with the prefixed "move" procedure (number 7) and the plain "size" procedure, and then checks the header's number macros and their order. Because the declared number and the effective number are the same, the test would still pass if some name or macro took the raw declared number instead of the VERSION property. That is exactly the mistake I want caught.

The smallest change is to reuse the same fixture. I declare the version as 1 and attach prop("VERSION", num(3)). All the existing expectations, which are written for 3, then become the check that the override reaches every name and macro. Writing a separate test would repeat the fixture and add nothing. Any leftover "1" in a macro or suffix should break one of those expectations, and generationErrorCount should stay at 0. I still need to look at where the generator reads the version number, to make sure it goes through the property everywhere and does not use the declared field directly.